In WebView, the rule for whether the navigation delegate decides navigation policies is written out three times. It appears in pageDecidesNavigationPolicies and in the action and response policy hooks, and each copy fetches the delegate and checks decidesNavigationPolicies() on its own. I'd like one place that answers this question, so the three paths can't drift apart if the rule changes. Behaviour should stay as it is: without a deciding delegate, navigations and responses are still allowed.

Right now pageDecidesNavigationPolicies returns whether navigationDelegate() is non-null and its decidesNavigationPolicies() is true. pageDecidePolicyForNavigationAction and pageDecidePolicyForNavigationResponse each fetch the delegate again and repeat the same check. If it passes, they forward to the delegate's decide method with the callback. If not, they call decide with Allow. A boolean helper would not remove the duplication, because both hooks need the delegate object itself and not only a yes/no answer. So I'll add a const private member, policyDelegate(), that returns the shared_ptr when the delegate decides and nullptr when it doesn't. The hooks can then use it as a declaration in the if condition, and pageDecidesNavigationPolicies becomes a comparison against nullptr. I'll declare it in the header with a short comment.

The `keep = self()` line in both hooks stays as it is. Each hook still makes a single call to navigationDelegate(), now through the helper, so the number of calls does not change. Tests should check three things: with no delegate, both hooks call decide with Allow. With a delegate whose decidesNavigationPolicies() returns false, the result is Allow and the delegate's decide methods are never called. With a deciding delegate, its methods receive the callback, and pageDecidesNavigationPolicies reports true only in that case.